On the kinetics page, the intervals a fit holds for the selected flow cell and the checks that trip for its curves can't be seen beside the fitted values. The same is true on the affinity page. A user who computes intervals, or whose fit shows worrying correlations, has nowhere on the page to read them. I want each page to show, under its buttons, a table of the held intervals and a short text of the tripped checks for the selected flow cell. Both should stay hidden while there is nothing to show, and follow tab changes, refits, edits and resets.

Today the kinetics page has an Intervals button and a private store, kinIntervals_, but nothing on the page renders what it holds. The table side goes straight from the after-fit buttons to the injection time boxes and the status panel. TCurveKinetics keeps only kaKdCovariance from the last completed fit. Every path that invalidates a fit resets that one field by hand: KinGridCellChange, ApplyKineticEdits, and ClearEstimateMarks in the estimate code. The checks of a fit also look for ka–Rmax and kd–bulk jump correlations, so the record gains kaRmaxCovariance and kdBulkCovariance. Those two are not kept in method files.

Once there are three covariances, resetting them field by field at each site invites a missed one. I will add ForgetCovariances() to TCurveKinetics and replace each `kaKdCovariance = 0` with it. That covers the kinetics grid edit, the applied edits and the estimate-mark clearing. I should still search the project for any other lone assignment that I haven't found.

For display I'll add KinIntervalGrid, a TKelvarisGrid, and KinChecksBox, an EditBox, to KineticsPage. On the affinity side I'll add AffinityIntervalGrid and AffinityChecksBox to match. Each control is created hidden and added to Controls with its siblings. Each reset clears the grid and the text and hides both again. I'll put the filling in FillKineticIntervalGrid/FillKineticChecks and FillAffinityIntervalGrid/FillAffinityChecks, each taking a flow cell. I won't compute anything inline at each call site, because many events need the same refresh. Those events are: showing the page on a tab change, Fix/Float, which already drops the flow cell's intervals, the "No units" popup toggle, which changes how interval values are formatted but not which checks trip, and a stage run. The fill functions decide visibility themselves, hiding the grid while no intervals are held. That keeps the call sites to a plain refresh.

RunKineticsStage needs care. The first run after a method load is its replay, and RestoreMethodFits may hold both the kinetic and the affinity fits' intervals again. So after the restore I refill all four controls, using KineticFlowCell() and AffinityFlowCell() respectively. I do this before the failure message box, so the page is already current when the user reads it. RunAffinityStage clears affinityIntervals_ and then refills its pair for the same reason.

In the Qt layout the two new widgets go under the after-fit buttons. The intervals grid gets stretch 1 so it shares room with the parameter table. The checks go in a memo beneath it. The kinetics builder function is getting long, so I'll move the status panel into a small helper in an anonymous namespace. It keeps the "KinStatusPanel" object name and binds ChisqLabel as before.

A test should cover the visibility states. After a reset or a fresh page with no intervals, both controls are hidden and the checks text is empty. After computing intervals and then pressing Fix or Float, the grid empties and hides again. Editing a kinetic cell must zero all three covariances, not just ka–kd, so the checks no longer report a correlation. After a method load whose replay restores intervals, the grids show them without the page being revisited. Switching the flow cell tab must show that cell's intervals and checks, not the previous cell's.